The test helper that hashes a recovered file's content still relies on the app's progress dialog and the old int-returning copy functions. The copy API now reports its outcome as a result with an error or a completion state, and the helper has to follow. It also has to treat a copy that ends early as a failure, so tests never hash partial data.

Today ContentSha builds a MemorySink and a ProgressDialog. It calls CopyRecordData for the unnamed stream, or, for a named stream, looks it up with FindStream and calls CopyTo. It then treats a negative int as "copy failed" and any other value as success. Now the copy functions return a Result<Copied> and take a progress object from base/Progress.h, so the app include goes away and QuietProgress replaces the dialog. Under the new API an error is a Result without a value, and its code goes into the "copy failed" message. A success can still be something other than Copied::kWhole, for example stopped, so I return "copy incomplete" in that case and never hash truncated bytes.

I also fold the two branches into one. I resolve the named stream first, keeping the "no stream" message when a named stream is missing, and then choose between CopyRecordData and CopyTo with a single Result. The fuzz harnesses move to the same Result checks, and tests that compare hashes should still get the same Sha256Hex for a whole copy.